With the driven test clock, time can run backwards or jump ahead in ways real time never does. If a callback fired during an advance waits longer than the advance itself, the clock can end up earlier than that wait already took it. A message that a handler posts during a wait should be handled at once, before the wait moves time on. Scan-timing tests depend on the clock behaving like real time.

DrivenClock's advance probably fixes its end time as the start plus the step and sets the clock to it when it finishes. A callback scheduled with ScheduleAfter at tick 10 that calls Delay(500) moves time to about 510 inside a 100-tick advance, so setting the clock to the old target at the end would turn it back. I want the advance to end no earlier than where nested waits already took the clock. Clamping now() at the end alone is not enough: the message that callback posts must still reach its sink, so the advance has to keep dispatching until it is done. My test calls advance(100), expects now() past 510, and expects one message at the sink.

Delay likely moves the clock to its deadline before handling posted events, or handles them only once. Then a chain of messages, where each handler posts the next, gets later timestamps than it should. Delay should drain posted messages at the current tick, including ones posted while draining, before it moves time on. The second test checks this: the follow-up message must see GetTickCount() at 1 or below, not near 1000.